When a backup copy is made from a file, or a file is brought back from its copy, the new file should have the original's group as well as its permission bits and ACL. Restored files are not given that group back. Where the person restoring may not give a file its original group (the super-user can give any group, anyone else only a group they are in), the file keeps the group it gets instead. That group must get no more access than others. Otherwise the rights meant for one group end up with another, for example the restoring user's own group being able to read it.

Today `writeInPlace` works out the wanted owner and group in two ways. With `like` set, it takes them from that file. Otherwise it uses the folder rule: the super-user, or a set-group folder, gives the folder's group, and anyone else gets `getegid()`. `AtomicWriteRules` has no way to ask for a group alone. A restore by an ordinary user therefore cannot ask for the copy's group, and the file lands with the user's group and the copy's group bits. I am adding an optional `group` to the rules, which `accessLike` can fill from the model's `st_gid`. `writeInPlace` lets it override whatever group the `like` rule or the folder rule chose.

Asking for a group does not mean getting it. `giveOwnership` probably leaves a group it may not give in place rather than failing, since the write should still go through. So after it returns success, I `fstat` the temporary file and compare `st_gid` with `wanted.gid`. When they differ, the group bits that were meant for the other group are lowered to what others get. I only do this when the group really comes from another file, which is `like` or `rules.group`. That is why I keep a `groupOfAFile` flag. Under the folder rule nobody promised the file a particular group, so there is nothing to cap.

Where the cap goes depends on whether the file gets an ACL. When `givesAcl` holds and the ACL is not empty, the mode's group bits only stand for the mask. Lowering them would not limit the owning-group entry properly, so I pass the ACL through `FileAcl::withOwningGroupAsOthers`. Without an ACL, I apply the same helper to `wanted.mode`. The timing matters. The file is still 0600 at this point, and the check has to run after the change of owner and before the ACL and the mode are written. That way the file is never opened to the wrong group, not even for a moment.

Folders need the same treatment. `takeAccessOfFolder` does this on its side. It sets the model's group first, while the folder is still its owner's alone. If that fails, it caps the group bits and drops set-group. Only then does it write the ACLs and the mode. For this, the folder has to start out private. I am replacing `makeFolderIn`'s bool with a `privateMode`, where 0 keeps the parent-derived mode used by `makeFolderLikeItsParent`. `makePrivateFolderLikeItsParent` now takes a mode, but only the sticky bit and the owner bits survive, and owner rwx is always added. The folder is probably meant to keep the model's sticky bit from the start while staying closed to group and others. `mkdirat` uses the same mode, so there is no window at 0700 that differs from what follows.

`makePrivateFolderLikeItsParent` gets a new parameter, so every caller of it still needs a look and an argument. The header comment on `replaceFileWith` should describe the capping rule. `<sys/types.h>` is needed for `gid_t`.

A test should set up an engine's files at 0640, one in a group the user belongs to and one in a group they do not. It should check that the alias's copies keep each group. It should then restore once as the super-user and once as a child process that drops to the user with only the first group. Both files should come back as 640 with their groups whenever the restorer may give them. The file whose group the user cannot give should come back in the user's group with nothing for that group, since others get nothing here. It must never come back readable by another group.